The result-table test for the choose-directory dialog is harder to read and maintain than it needs to be. Rows that begin in the prepared directory hide that fact inside nested wrapper lambdas. One row only repeats a result other rows already reach. The root-drive row sets the drive list's index and emits its signal by hand instead of acting as an author would. Closing checks repeat what a row already proves, or count rows in a way that breaks whenever the table changes. Each row should state plainly where it starts, what the author does and what comes out.

Today the table in ChoseDirTest.ResultTable hides a row's starting point in its action. The `inBase` helper wraps a step in a lambda that first calls `d.openDirectory(base)`. `newFolder` builds its step through that wrapper. To see where a row starts, you have to notice whether its action is wrapped. That is why the "the open directory" row is written as `inBase([](auto&) {})`: an empty step inside a wrapper.

I want the starting directory to be a plain column of the row. I'll give `Row` a `bool inBase` right after the name, and the shown-handler will call `openDirectory(base)` itself when the flag is set, before running `row.author`. Once that is in place, `inBase` goes away and `newFolder` becomes a simple lambda that sets the text answer and clicks New. I considered keeping the wrapper and only tidying it. That would still bury the start in the closure, and every New row would still need it, so a column is clearer. A named `nothing` lambda replaces the repeated empty lambdas. A named `exists` string keeps the "already exists" row on one line.

The "the open directory" row can go. It opens base, does nothing and expects `base + "/"`. "New without a name" and "New with an existing name" already start in base, leave the dialog there and expect that same result. Dropping the row does not weaken the test as long as those two rows keep their expectations. I need to keep the order intact, because "a later use starts from the directory left open" depends on the previous row being "double click opens" and leaving alpha open.

The root-drive row currently calls `setCurrentIndex(1)` and then `emit d.driveList()->activated(1)` by hand. That bypasses what a user actually does. I'll send a Down key to the drive list with `QTest::keyClick`. A non-editable combo box probably emits `activated` when moved by the keyboard. I still need to confirm that the list sits on its first entry when that row starts, so one Down lands on the root. The expected result stays "/", which pins down that the root keeps a single separator.

Two closing checks go. `itemData(0) + separator == kHome` repeats what the first row already asserts: OK at once gives the root of the first drive, which is the home. `author.shown == 11` only counts rows, and it would have to be edited every time a row is added or removed. Losing a row silently is not a real risk here, because every row's result is checked. The window title, the fixed size and the Fresh One directory existing on disk still pin down the dialog itself.

The sibling test files are being trimmed in the same spirit: removing one-off helpers and merging duplicate rows. None of that touches this file's contract. After the edit, the test should still establish, for each row, the returned path and the messages. That covers Cancel and the close box returning "", a single click selecting beta, a double click opening alpha, the dialog remembering alpha, the root giving "/", and the three New outcomes, including the "already exists" message.